The About screen does not cope with screen sizes. On a short window its five boxes are squeezed, and the paragraphs and contact lines get cut off with no way to reach them. On a very wide monitor the boxes stretch across the whole screen, so the text runs in long lines that are hard to read. The boxes also grow taller than their content. In the contact and team boxes, each value drifts away from its label. The screen should scroll when it is short, stay a readable width and centred when it is wide, and keep each label beside its value.

Today TfrmAbout puts its QGridLayout straight on content(), and every box is created with content() as its parent. The grid sets an equal stretch on columns 0, 1 and 2 and no stretch on any row. Whatever size the screen frame gets is therefore shared out among the boxes. On a wide screen that is the full width. On a short screen the boxes are all the room there is, and the word-wrapped paragraphs lose their lower lines. Nothing ever scrolls. Because no row is told to take the extra height, the boxes also grow taller than their content.

For the height problem I will put a QScrollArea between content() and the boxes. It has a plain outer QVBoxLayout with zero margins, setWidgetResizable(true), and no frame, so it looks like the old screen. The scroll area only shows a bar once the page's minimum height no longer fits. On a normal screen nothing changes visually. I give the scroll area, its page and the boxes' holder object names (scrlAbout, pnlAbout, pnlAboutBoxes), in the same way the screen itself is named frmAbout, so tests and style rules can find them.

For the width problem I considered capping the width of each box. That would still leave the three columns spread across the screen with gaps between them. Capping the whole group of boxes is simpler. I place a holder widget with a maximum width of 1280 in a QHBoxLayout between two stretches, and give the holder a stretch factor of 100 against 1 for each side. Below 1280 the holder takes almost all the width. Above it, the cap stops the holder and the two side stretches split what is left, so the boxes sit centred. The grid moves onto this holder, and every box() call gets the holder as parent instead of content().

To keep each box at the height of its content, I give row 2 of the grid a stretch of 1. Rows 0 and 1 then keep their natural height, and any spare height collects below them. I still need to check the addWidget calls to confirm the boxes really sit in rows 0 and 1. If a box spans into row 2, it would still grow. Inside the boxes, the existing l->addStretch(1) calls still push content to the top.

In addLinks the value column (1) currently has the stretch. With right-to-left text, the value then floats far from its label. Moving the stretch to column 2, which holds nothing, keeps the label and value columns at their natural width and next to each other. The spare room goes beyond the value. The links still open, because setTextInteractionFlags is unchanged.

There are edge cases. Wrapped paragraphs inside a scroll area depend on height-for-width, so I will check that a narrow window shows a vertical bar and does not clip the last line. On a wide window the logo box must still centre its pixmap. A test should pin several things down. At a small height, scrlAbout's vertical bar becomes visible and the last contact line can be scrolled to. At a width well above 1280, pnlAboutBoxes is no wider than 1280 and its left and right gaps inside pnlAbout are equal. In the links grid, the label and value sit side by side with no gap beyond the spacing. A box's height stays near its size hint when the window is tall.